The font test file assumes a font engine and a Linux system font path, so on builds without fonts (Windows and the web for now) it cannot work there. Those builds still need their behaviour checked: loading a font has to fail with its own diagnostic that names the file, and the font must stay empty and harmless.

Right now every test in this file reads DejaVuSans from a fixed /usr/share/fonts path and drives the real engine through the fake GL. On a build that lacks the font engine, none of that can pass, and nothing covers what a font-less build actually does. I'm guarding the existing body with QUILLMAR_HAVE_FONTS rather than skipping tests at runtime, since the code they use is probably not even built there. Separately, the GL_CLAMP_TO_EDGE fallback in the atlas file is for Windows' GL header, which stops at 1.1.

In its place I add one test for the unavailable build. It clears the diagnostic and calls LoadFromMemory with a small byte buffer named "game.ttf". The call must return false, set Diagnostic::FontsUnavailable, and produce a message that contains "game.ttf". LoadFromFile must also fail, IsLoaded must stay false, and Measure must give a width of 0 rather than crash. The library's stub code still needs a look to confirm it behaves this way.